The WebhookSender test that cancels a send to a hanging server is timing-based. It sleeps 200 ms and then cancels, hoping the request is already in flight. On a slow or loaded machine the cancel can land before the send starts, so the test flakes or checks the wrong path. It should cancel only once the request is actually under way.

Right now AStopEndsAServerThatNeverAnswers starts a stopper thread. That thread sleeps 200 ms and then calls sender.Cancel(), while the main thread blocks in sender.Send(target, "{}", 60000) against a fake that Hang()s. Nothing ties the cancel to the request having reached the fake. If scheduling delays the main thread, Cancel can arrive before Send begins. Then we are testing a pre-cancelled send, not an in-flight one.

I'll use the fake's onSend hook. It fulfils a std::promise the first time a request arrives, guarded by std::call_once in case there is more than one send. The stopper waits on that future and then cancels. I won't use a SendCount polling loop, because that still uses sleeps and timing, and the handshake is exact.

After join I clear onSend so the lambda, which holds references to stack locals, isn't called once they are gone. The assertions stay as they are: cancelled is true, the outcome is kRetry, and it took under 5 seconds. The OAuth cancel test should get the same handshake in place of its polling.